When the employee window's save refuses a value typed into "Munkaidőker. hónap", such as 3000000000, it shows only the bare "Üres, 1..12 érték adható meg!". The same value refused while editing the field says which field it is. The save's refusal should carry the same full wording, "A(z) \"Munkaidőker. hónap\" mező: …". Then the user knows which field to fix, and the window, the grid and the import all tell a refusal the same way.

Today the window test ABlankTheSaveWouldFillIsRefusedAndAnUntouchedFieldNeverSto… types 3000000000 into the month field and presses BitBtn11. The window stays in Modositas. The test expects the message to be only the rule text, without the field's caption. The table-definition tests elsewhere require every field with a rule to have a caption, and every refusal to name it. Fields with no caption of their own get "A mező", and several employee fields are losing their labels so that this holds. So the save path should produce the same "A(z) "…" mező: …" line as the per-field check does. I'm changing the expectation to the named form instead of keeping a separate, shorter wording for the save. A second wording would drift from the field check, and the user couldn't tell which field was refused.

In RangesAndTheLeavingDateAreToldAndKept the cases run in order of their page number: 1, 8, 9, 11. The FEOR case sits at the end on page 1. That probably makes the loop jump back to page 1 after the leaving-date case on page 11. That case also deals with a date, which may leave state behind. I'm moving FEOR up with the other page-1 case and keeping its comment and message, so the list runs forward through the pages.

The test should pin down the exact save-time message, caption included. It should also check that the window stays in Modositas until the field is cleared, after which the save goes through to Bongeszes. The FEOR refusal text stays as it is.